When someone deletes the sale row that a return created, the shop forgets that anything was returned. The goods stay back in stock, but the original sale counts as not returned again, so the same items can be returned a second time. The returned quantity of a sale should stay as it was when the return was recorded, whether or not the return's own sale row is later deleted. That keeps the record in step with the stock the return put back and stops double returns. Both the returnable-lines view and the check that refuses returns beyond what was sold need to follow this rule.

Today the amount already returned against a sale comes from joining return_line to sell on the return's sale row. It sums the negative 销售数量 of those rows and flips the sign. ReturnedOf does this for the refusal check, and the subquery in ReturnableLines does the same for the 退回 column. That only counts return rows whose sell row still exists. Once DeleteSale removes one, the join drops it and the original sale looks unreturned. The stock that the return put back stays put back, so it can now be returned twice.

The count should not depend on the sell row at all. return_line already exists so that this figure never rests on text a user can edit. I'll give it a 数量 column and store the returned quantity when RecordReturn writes the link. In that call s.quantity sits alongside requests[i].sale_id. ReturnedOf then sums return_line.数量 for the 原销售号 directly, with no sign flip. It is stored positive, while the sell row carries it negated. The ReturnableLines subquery sums l.数量 grouped by 原销售号 without the join. I considered having DeleteSale also delete the return_line row or restore stock, but that changes what deletion means for stock. Keeping the link and its quantity matches the rule that the stock put back stays.

The schema entry kReturnLine needs the new 数量 Double column and a comment explaining why it stays after a deletion. Existing databases probably need 数量 added or backfilled from the still-present sell rows; that needs a look at how columns are migrated. The test should record a partial return, delete the return's sale row with DeleteSale, and check that ReturnableLines still reports the same returned amount, 2. A further return beyond the remainder should still be refused afterwards.